Two end-to-end session tests each carry their own copy of the same sequence for opening a section's fan with a held hot key. That sequence is: point at the dial centre, press ctrl+alt+space, wait for the overlay, move to the wedge, hold past the gesture hold, release, and wait for the fan-open log line. The copies should be replaced by one shared step, so the sequence lives in one place and cannot drift between tests.

In this file, the test for snapping the active xterm via the windows fan opens that fan by hand. It points at dialCentre and sends the ctrl+alt+space keydown with xdotool. It asserts that "posted \"vellaroOverlayDidShow\"" is logged, then points at dial.wedge(windowsSection). It sleeps 400 ms, longer than the gesture hold, and releases space, alt and ctrl. Last, it asserts the "dial trigger released -> fan of section %1 open" line. The other session test's chooseFirstItem repeats this almost word for word. The one difference is that its overlay check also passes a running ++shown count to logged.

I'll move the sequence into a shared helper, test::openFanWithHeldHotKey, in a new header. The helper is given the StandardDialPoints, the section, and two callbacks. One callback checks the overlay-shown line, so each caller keeps its own counting. The other checks any log line. The helper returns a bool that the caller wraps in ASSERT_TRUE, so the log still prints on failure.

Because the helper no longer gets dialCentre, StandardDialPoints needs a centre() accessor that returns at(middle_). The other test then no longer uses QThread. The timing, key names and fan-open message text should stay exactly as they are. The existing tests, when they still pass, pin down the behaviour.